Long address lists read from a file or restored from a previous run are loaded into the list field as an ordinary document, which is slow or unworkable at a million lines. They should be held as they came, whatever their size. Anything watching the field should also be able to tell text that arrived whole, by paste or load, from typing.

Today NetworkListEdit holds text only through pasteText. A small paste, under HeldFromBytes and HeldFromLines, goes into the document with insertPlainText. A larger one is merged with what the field already has into m_held, and the same function then builds the preview. Text from elsewhere has no such path, so it probably goes into the document whole. Now that kept inputs can be any length through KeepText and KeptText, that matters more. I am adding holdText, which takes the UTF-8 bytes directly and replaces the whole list. Reusing pasteText would not fit: it inserts at the cursor, takes a QString, and sends small text into the document. I am moving the preview code into a private showHeld so both paths share it. I am also adding a pasted signal, emitted after the small insert, after a held paste, and after holdText, so a listener can check the text as a whole rather than on each keystroke.

Tests should pin down several things. holdText on a tiny text still leaves holdsPaste true. heldChanged reports the line count, where a trailing newline does not add a line. pasted fires exactly once per paste or holdText and never for typing. releasePaste afterwards gives an empty, editable field. Callers that load a file or kept inputs into this field still need a look so that they use holdText.